When the line-polling stop is started and the line then takes minutes to actually stop, nothing can give the wait up. The task stays open and the driver keeps re-reading line status. The caller should be able to abandon a pending stop so that its task ends as failed and no late answer or further re-reads follow. A new stop afterwards should work normally.

Today LantrelClient::stopLinePolling starts a command task and invokes the driver. The driver reads line status, pulls the coil if needed, and then waits, re-reading line status roughly every 1.8 s until the line reports stopped. Only then does onLinePollStopped close the task, and nothing lets a caller walk away from this. I am adding a public cancel slot on the client. It needs two flags: m_linePollStopPending, so a cancel with no stop running does nothing, and m_linePollStopCancelled, so onLinePollStopped drops a late answer instead of completing a task twice. Cancel clears the pending flag, sets the cancelled flag, forwards to the driver and calls onTaskCompleted(false). A fresh stopLinePolling sets the pending flag and clears the cancelled one, and resetTaskState clears both.

The driver needs its own cancel as well, since muting the answer on the client side would leave the 1.8 s re-reads running. On cancel the driver drops linePollStopCheck, waitLinePollStop and the read count. It also keeps a cancelled flag, because a coil reply already in the queue would otherwise restart the wait. Tests cover cancelling before the line read, at the coil write and during the wait. They check that no answer comes, that at most one re-read already queued still goes out, and that a later stop is answered.